In page-text mode the format output escapes everything that reached it through a string variable or a string function, even text the format wrote itself. So s1:=('<!') s1 prints "&lt;!", a link built in a variable from literals and a field comes out fully escaped, and replace(v1,'<','&lt;') double-escapes. Literals should stay literal and record data should stay escaped, whatever route the text takes. Separately, "~" from a record passes through unchanged, so record text like ~~K~~ can look like page markup. Data tildes need escaping too.

Right now a Sink escapes only at the final output. In page-text mode, Append runs data through EscapePageData, and AppendLiteral writes the format's own text as it stands. Scratch sinks, the ones behind Scratch that collect a value for a function, a comparison or a variable assignment, never set page_text, so they hold raw text. Once that text comes back out, Op::kStrVar, the mid/left/right case, replace and upper/lower all call out.Append on what they produce. Everything in it then counts as data, and the text's origin is lost exactly where literals and data meet.

I don't want to escape inside the scratch sinks. Those values feed comparisons, lengths and mid positions, and escaping would shift offsets and break equality tests. It would also double-escape anything the format escapes by hand. Instead, a scratch sink in a page-text run keeps its text raw and records a parallel per-byte mask, '\1' for data and '\0' for literal. AppendLiteral and Append both go through one AppendRun(s, data), which escapes only when it is the final sink and appends to the mask when one is attached. AppendMasked splits the text into runs of equal provenance and sends each run through AppendRun. It stops once full is set.

Each consumer then has to pass the mask along. For left/right/mid I compute the substring first. A small MaskOf helper cuts the mask at the same offset, using the view's pointer distance from the whole value. replace emits the pieces of the source with their own mask slices and the replacement with its own mask. That is what keeps replace(v1,'<','&lt;') from becoming "&amp;lt;". upper/lower can keep the positions only when the case change left the byte length unchanged; otherwise the result counts entirely as data. String variables need a mask slot next to their text, vars_->s_mask, which has to be declared where the variable store lives. Assignment stores s.mask() and Op::kStrVar replays it.

There are a few edge cases. A mask whose length differs from its text means the value was made outside page-text mode or lost track, so AppendMasked treats it as data throughout. MaskOf returns empty in that case as well. The "%" command trims the buffer directly, so it needs a SyncMask afterwards that resizes the mask to the buffer. Masks live in a per-thread deque parallel to scratch, so the pool indices line up. Scratch attaches one only when opt_.page_text is set, which means ordinary runs pay nothing. A deque keeps the pointers stable as it grows. I still need to check the cap-truncation path in AppendRun so that the mask grows by exactly the bytes that reach buf.

For the tilde, EscapePageData gets a case turning '~' into "&#126;". Literal "~~K~~" in the format stays as written because literals skip escaping.

Tests should pin down several things. Literals survive a variable ("<!"). A variable mixing literal markup and a field escapes only the field. replace with a literal replacement yields a raw "<?" and does not double-escape "&lt;". mid over a literal variable keeps "<a". upper of a literal stays markup while upper of data stays escaped. Record tildes come out as "&#126;" and literal ones do not. The hardening test should include ~~HELLO~~ in record text. The plain-mode check that no "&lt;" or "&#" appears has to skip formats that themselves contain '&'.